The UDP carrier's STUN client currently goes through a transport-local seam of loose C-style helpers. They use out-pointer parameters, a bare 20-byte request buffer filled in place, and magic integer verdicts where 2 means "try the next server" and 3 means "mapped". The carrier should instead use the project's shared STUN module for resolving servers, classifying datagrams, building requests, decoding responses and formatting addresses, so that STUN logic lives in one place. Discovery behaviour, the server order and the log output should stay exactly as they are.

Today the carrier's STUN path calls a set of helpers from the transport seam. stun_resolve fills ip and port through pointers. stun_looks_like filters inbound datagrams. stun_new_tx produces a StunTx. stun_request writes into a caller-owned 20-byte array. stun_decode returns a bare int that handle_stun compares against 2, which means advance stun_index_ and clear stun_asked_, and against 3, which means record public_ip_ and public_port_, mark kStunDone and log. The log line formats the address with ip_text. The magic numbers are the worst of it: nothing ties 2 and 3 to meanings, and the request buffer size is hard-coded at the call site.

I'm moving the carrier onto the shared stun namespace instead of tidying the seam in place. That way the codec has one owner and the carrier only drives the state machine. stun::resolve takes ip and port by reference. stun::looks_like_stun replaces the filter. stun::new_txid returns a stun::TxId, so the stun_tx_ member in the header changes type and the include switches from the seam header to the shared stun header. stun::encode_binding_request returns a container, and I send it with request.data() and request.size(), which removes the fixed size at the call site. The verdicts become stun::kUnusable and stun::kMapped. stun::decode_binding_response keeps its out-pointers for the public address, so that part of the call stays as it is.

The control flow must not move. Non-STUN datagrams still return false. STUN datagrams that arrive while not running, before servers are resolved, before a request has been sent, or from a server other than the one at stun_index_ are still consumed silently. Any verdict other than unusable or mapped still leaves the state alone so the retry timer keeps going. The backoff still starts at 250 and doubles. I need to confirm that kUnusable and kMapped correspond to the old 2 and 3. I also need to check that the new encoder emits the same bytes the old request did, and that ip_str prints the same format as ip_text. Anything else that still includes the seam header probably needs the same migration before the seam can go away.

Tests should pin down a few things. A mapped response from the current server sets the public address and finishes. An unusable response advances to the next server and re-arms the request. Responses from the wrong server or with a stale transaction id are swallowed without changing state. The encoded request matches the expected binding request for a known TxId.